Mesh drawing pulls in the whole scene header just to add to the triangle count and apply the global scale. Mesh code should depend only on the small drawing state it needs, so the mesh and scene headers stay decoupled and the counter and scale keep working unchanged.

Today GLMesh::Render adds its triangle count through scene.TriangleCounter(). GLMesh::ComputeWorldMatrix calls scene.ApplyScale(), which is defined in the scene source as a glScalef over scale_. For those two calls the mesh source includes the full scene header. That header itself includes the mesh header, so the two are tangled. My plan is to gather the scale and the triangle count into a DrawContext that Scene owns as context_. The mesh source then includes only the draw-context header and reaches the context through a friend function, ContextOf(Scene&). I prefer this to widening Scene's public accessors, because it keeps the mesh tied to exactly the state it touches.

Scene's public interface keeps working. SetScale, GetScale, ApplyScale and TriangleCounter forward to context_, so other callers need no change. The context's default scale has to stay 1 and the counter has to start at 0, as scale_ and triangles_ do now. A test should check that rendering a non-dummy mesh still adds its triangles, that dummies add none, and that the world matrix still includes the scene scale.